The track-record benchmark times only the walk fed by goals and shots, and a tuning run that picks xi and the goals' share. The model now also draws on the market: opening and closing quotes, the goal means they imply, pooling with the odds, and value bets judged against the closing line. None of that is measured. We want the benchmark to time a walk using all three sources, to time how long a folder filled before market views were stored takes to build them on first use, and to time tuning over every setting. A slowdown in any of these should fail the run.

Right now the benchmark times reading and walking twenty seasons, checks that the walk grows linearly, and runs the model walk with made-up odds and shots on target. Then it tunes xi and the goals' share on twelve seasons. The generated table holds neither odds nor statistics, which is why walkWithModel fabricates them with addOdds and addStatistics. The model has since gained a market source. Judging now uses valueBets with closing prices, figures carry closeValue, and pairing probabilities read quotes from QuoteTable. The benchmark does none of this, so the market path has no timing, and the tuning line prints only two of the settings it now chooses.

The fix is to fabricate market data the same way. I'll write addQuotesAndViews, which turns each made-up odds row into "Avg" quotes before closing and, moved slightly, at closing. It multiplies home and divides away by a factor of 1 + 0.02·(i mod 5 − 2), so some matches move and some stay put. It pushes those quotes into rows.quotes and pushes marketView(quotes, nullopt) into rows.market. walkWithModel gets a market flag. When it is set, it adds the quotes and views and sets the odds choice to "avg". When it is not, it sets fit.marketWeight to zero, so the earlier model lines keep measuring the model without the market. ModelWalked also records closeValue.count, so the printout shows how many value bets were held against the close. The three-source walk covers thirteen seasons and has a limit of 1,500 ms.

The views need their own timing, because a folder filled before views were stored builds them lazily through fillMarketViews. I could time marketView calls in memory, but that would skip the store and the transaction cost that users actually pay. So makeViews stores closing quotes, including under/over, for up to 5,000 matches in one WriteTransaction. It then drops the Piyasa table and its ListePiyasaSil trigger to mimic an old folder, commits, and times fillMarketViews, counting matches through the progress callback. I'm inferring those store names from the schema and should check them against the store code. This runs on leagueName(1) so that the quotes never leak into the first league's walks when the folder is reused on a later run. The limit is 1,000 ms.

Tuning now needs odds and the market views in its rows. Otherwise the market share, its decay and the pool weight have nothing to choose from. The goal is to call addOdds and addQuotesAndViews on the twelve-season rows. tuneModel apparently takes a progress callback now. I'll use that to count walks instead of printing grid.size(), and print marketWeight, marketXi and poolWeight, which are optionals, with -1 when none is chosen.

The exit code has to include both new limits next to the old ones, and the header comment should describe the extra stages. The includes need MarketViews, WriteTransaction and QSqlQuery.

A few edge cases need care. Fewer than 5,000 matches in the second league simply means fewer are made, and the resize only ever shrinks. The dropped trigger and table use "if exists", so a second run over the same folder still works. Quotes put again for the same matches are probably replaced by QuoteTable, and that is worth checking. The things to confirm are that the three-source walk reports a nonzero count against the close, that "made" equals the number of stored matches, and that the tuning printout shows real market and pool values instead of -1.